In the chat display, links in a line can be clicked, but nothing shows they are links. They are drawn in the line's own colour like the words around them. Any text that opens on a click should look clickable as soon as it appears: underlined and in the palette's link colour. The text around it keeps the line's colour. Links starting with "https://" should be recognised too.

Today ChatDisplay::addLine inserts the head in bold and the rest in normal weight, both in the line's colour, and then starts a new block. Clicking already works through the link finder, but the finder only answers for the token around one position, and its prefix list has no "https://". So an https address is not a link at all, and no link is ever styled. I want a way to list every link in a line, in order, built on findLink token by token, and I'll add "https://" to the prefixes.

In addLine I note the cursor position before inserting anything. After the text is in, I read the block's text from that position. I merge an underline and the QPalette::Link foreground onto each span, offset from the line's start. I style the finished text rather than splitting the insertion, because a link can run across the head/rest boundary, and the finder works on the whole line as shown. I use mergeCharFormat so bold stays where it was. Offsets are UTF-16 units, and that matches QTextDocument positions. Tests should check per-character underline and colour for links and the text around them, and that the pixels on screen show the underline. The finder tests should cover https, case, a bare prefix, and several links in one line.